The main window exposes every menu and tray action as a loose public member. The same header also declares the secondary-window struct. This crowds TMainForm and lets any caller reassign the actions. The frame's commands should sit together, reachable through one read-only accessor, and the tests that trigger or inspect those commands should use that accessor.

Today TMainForm declares a dozen public QAction pointers, among them UjMenu, ExcelExportMenu, the address-book import and export actions and KilepesMenu. The tray icon, its menu and the tray actions are public members too. BuildMenu assigns them, and ConnectFeatures and ConnectAddressBookExchange wire them up. Tests reach in directly, for example through form_.ExcelExportMenu->trigger(). I want to move these into a separate commands object that the form owns. The form would hand it out as a const reference, so callers can still trigger an action and check isEnabled, but they cannot replace the pointers. SecondaryWindows moves into its own header for the same decluttering reason. Once those declarations leave, the QAction and QMenu forward declarations in the form header go too.

The connects in the form's source file must then go through commands_. The tests also have to change. In this test file, Export() and the check that the command turns off during editing switch to form_.Commands().ExcelExportMenu. The address-book exchange tests change in the same way. Behaviour should not change. The existing tests already pin this down: ExcelExportMenu is disabled while a contact is edited, it is enabled again after MegsemGomb, and triggering it writes the workbook.